On the quote board, a changed price cell does not reliably show the "RefreshWay" setting. In background mode, a changed cell should get the change fill and still keep its rising or falling text colour. In text mode, only the text should be recoloured. In no-highlight mode, nothing special should show. A column's own colour is also dropped while a cell is highlighted.

There is a second problem. When one visible row takes a different instrument, for example after scrolling or re-sorting, the highlights of every other row are wiped. Each row's highlight should stand on its own.

Today the table keeps one `ChangeHighlight` in `m_highlight`, indexed by visible row, next to the per-row `m_rowState`. In `refreshChangedRows`, when a row's key differs from the stored one, I reset that row's `RowState`, then resize `m_highlight` to zero and back. That throws away the highlight state of every visible row, not just the one that changed instrument. `ChangeHighlight` uses its state to tell a row's first fill from a later change. So after one row swaps instrument, the other rows probably lose their running highlight, and their next real change may be taken for a first fill.

The clean fix is to give each `RowState` its own one-slot `ChangeHighlight`. Resetting a row with `RowState{}` then resets only that row's highlight. I considered keeping the shared object and adding a way to clear a single index. But the row state is already where "this place shows another instrument" is decided, so putting the highlight there keeps the two in step.

With the highlight inside the row state, `resetRowState` no longer has to resize anything separately, because `assign` fills the vector with fresh states. `rowUpdated` and `isHighlighted` always use index 0. `checkHighlights` has to visit every row. I write the loop so that `checkExpired` is called on each row even after one has already reported expiry, rather than letting `||` skip the rest. `isRowHighlighted` needs a bounds check against `m_rowState.size()`, since it can be asked about an index past the visible rows.

For the colour, value cells currently call `valueCellColours` with the highlighted flag. They take its text colour and its optional fill, and they apply the column's own colour only when the cell is not highlighted. I will move this into a small helper, `changedCellColour`, that works from the setting directly:
- It takes the base colour from `valueCellColours` with highlighting off.
- It lets a nonzero column colour win unless simple style is on.
- If the cell is highlighted, it switches on `RefreshWay`. Text mode returns `kChangedText`. Background mode fills the cell rect with `kChangedBack` and returns the base colour, so a busy board still reads red and green. No-highlight mode returns the base colour.

Whether `valueCellColours` still needs its highlighted parameter for other tables, I still need to look. The first-column branch stays as it is.

Some edge cases:
- A row whose generation is 0 still gets no highlight.
- A row that just took a new instrument starts with a fresh highlight, so its first data counts as a fill and not a change.
- Rows beyond `m_rowState` report no highlight.

The header has to change along with this. It drops `m_highlight`, adds the field to `RowState` with a helper that makes a one-slot highlight, declares the new colour helper, and gets the new `isRowHighlighted` body.

A test should draw a board into a recording canvas twice for each `RefreshWay`: once after the first fill, and once after a trade changes the last price. After the change it should check the text colour of "4110":
- changed-text colour in text mode, with no change fill;
- rising colour in background mode, with a change fill covering the text;
- rising colour in no-highlight mode, with no change fill.

It should also assert that the first picture has no change fill at all. The existing first-fill highlight test should keep passing unchanged.